The scan runners still hold every reading in an in-memory point list and merge each new reading into it, keeping the higher value. Hand-held readings therefore go out altered. Each reading should be sent exactly as taken, with no runner-side peak holding.

Today the runners keep a points list, exposed through GetPoints. For the one-component spatial scan, the test asserts that the list holds the maximum reading, amplitude 10 at column 2, "for the peak step". The hand-held test shows that the first reading fills every point and later ones only replace lower values. That merging is the problem. I want the runners to stop keeping or combining points and simply emit each reading as a frame, converting levels to tenths of a dB on the way.

Tests can then no longer reach into runner state, so this spatial test checks what goes on the wire. The progress frame stays as it is, and no frame of type 99 (the spectrum) is sent. The hand-held test checks two type-112 frames carrying 50,50,50 and then 10,90,10 unmerged. The bulk trace conversion should match the single-value truncation and saturation for every element, including NaN, infinities and the tail past any block boundary. Other callers of GetPoints probably need a look.